The simulated U5 chip has no RTC or random-number generator under its chip drivers. Board code on the simulator therefore falls back to the plain calendar model. We want the chip's own RTC driver, clocked from LSE with backup registers, and its RNG, clocked from HSI48, to run against register models. That way their register sequences get exercised.

The RCC register header currently defines the BDCR bits for the LSE: bypass, drive strength, LSESYSEN and LSESYSRDY. It has nothing for choosing the RTC clock source, enabling the RTC, resetting the backup domain, keeping the RTC's APB clock in autonomous mode (SRDAMR), or selecting the RNG kernel clock in CCIPR2. The new chip RTC and random drivers, and the RCC model that now handles a BDRST write, need these names. I am adding RTCSEL as a 2-bit field at bit 8 with the LSE value, RTCEN at bit 15, BDRST at bit 16, RTCAPBAMEN at bit 21 of SRDAMR, and RNGSEL at bits 12–13 of CCIPR2, where 0 means HSI48. I am putting them in the same rcc namespace so the driver and the model share one definition and cannot drift apart.

These masks must not overlap the LSE bits already defined at bits 2, 3–4, 7 and 11. The bits named here are clear of them. Tests should check several things. A BDRST write leaves only BDRST set in BDCR and calls the backup-domain hook. RTCSEL and RTCEN survive a system reset along with the rest of BDCR. The RNG stays unusable when hsi48_missing is set.